Every ini file read logs "Trying ini encoding=…" and "ini encoding=…" at the Information level. The books-folder source rereads every book in every cycle, so the Information log fills with routine encoding detail. These lines should go to Debug, and the documented behaviour should say so.

Today LoadIniFile sends "Trying ini encoding" and the success line "ini encoding" at TLogLevel::Information. Only the failure line, "Failed to load ini file using encoding", goes to Debug. The header comment describes exactly this split. Each of these lines is the detail of one routine read, and the books-folder source repeats that read for every held book in every cycle. The result is noise at a level operators read. I want all three lines at Debug. A file that no attempt reads is still reported by the caller, so nothing useful is lost at Information.

I could drop the lines instead, but keeping them at Debug still shows which encoding won when someone needs to look. The header comment has to be rewritten so that all three messages are at Debug, with the reason given. The test helper that builds the expected log lines must then expect "DEBUG|" for the trying and success lines as well. Tests that count INFO lines around book reads probably need a look too.